The search reads the high cards' game (the game of the cards above a rank) only at the root. After that it reads it late, a stretch at a time, always from that same root. A position deep in the search whose own high-card game has no win is still expanded, even though no line from it can win. I want the search to check that game at the positions it expands and to prune those that are provably lost. Answers should carry over from one reading to the next so repeated reads stay cheap. Memory and time spent on this must stay bounded.

Today `LeerAltasDeLaRaiz` runs `AltasSinSalida` once from the root with bound 6. If that proves the root lost, it sets `perdida_`. Otherwise it sets up the `altasTardias_` games with bounds 4 and 3, both rooted at `raizPilas_`/`raizEnCasa_`. None of this says anything about the positions reached during the search. A line can walk into a position where the high cards are hopelessly stuck, and we keep expanding below it. The game from any position holds every line of the real game from there, so "no win in the game" means the position is lost, whatever path led to it. That is a sound cut we are not using.

Reading a fresh game at every expanded position would cost too much. The other side provides a per-position reader, `TAltasPorPosicion`. It keeps what earlier games found by 128-bit key: lost, won, or not known. A game walked to the end without a win marks everything it reached lost. A game that meets a known win stops as won. A game that hits its limit leaves the position marked not known, and it is not read again. So in the search I hold one of these. I build it in `LeerAltasDeLaRaiz` after the root reading, only when the root is not lost and `a.Posible`. It uses bound 4 and `kAltasPorPosicion` new positions per reading. I drop it if it reports `!Posible()`.

In `Expandir` the check sits with the other prunes. It goes after the `bloqueos_` test and before the stuck-cards and blocked-piles reads. It is gated the same way they are: a `TRinde<16>` decides whether it is worth asking (`Toca`), and the result is recorded with `Anotar`, so a check that rarely cuts backs off. It needs the pile views, so it calls `leerVistas()` first and short-circuits if that fails.

Two budgets matter. The first is time. Where the readings cut little, most games come out won and cost without cutting. So I only let a new game be walked while the reader's total positions, `Vistas()`, are no more than the search's `r_.Posiciones`. Past that, `SinSalida` is called with `jugar` false and only consults what is already known. The second is memory. The kept table grows, so after any reading that walked a game (`Juegos()` changed), I check `BytesEnUso() + Bytes()` against `limiteBytes_`. That is the room for the table to double. If it does not fit, I reset the reader. `BytesEnUso` must also count the reader's bytes so the rest of the search sees them. The reader can vanish mid-search after a reset, so every use guards on the pointer.

Edge cases: a position given up at its limit must never be called lost. The not-known state covers this, and a later full game may still upgrade it to lost. Known-won positions reached by a later game must count as won. Key collisions are accepted at the same 128-bit level the search's own table uses.

A test should walk random lines from a set of deals, reading with one kept reader per bound, and compare each answer with a fresh `AltasSinSalida` from that position alone. They must agree. Wherever the answer is lost, the real game must have no winning line. A reader with a tiny limit must never call lost a position that the fresh game wins.